After the restart that ends a firmware update, the simulated drive always reports the revision and date of the main image it received. Tests cannot yet model an update that did not take, or a drive that comes back with some other revision. They need a way to set this per drive, including from the drive config with an "after_restart" key.

Today BeginRestart copies firmware_.AnnouncedFirmware() into pendingFirmware_. FinishRestart then applies it once the last busy poll in AnswerWhileRestarting is answered. So the only outcome after a restart is "the new image took". I want the drive to remember what it should come back with: the received image, its own revision and date from before, or an explicit other image. It will hold that in afterRestart_ and otherFirmware_, set from DriveConfig or through SetFirmwareAfterRestart under the mutex.

Rather than branch inside FinishRestart, I keep the choice at the point where pendingFirmware_ is decided. A small FirmwareToRunAfterRestart switch does it. Kept captures revision_ and date_ at BeginRestart, which is before FinishRestart applies anything. Received stays the default, so existing behaviour is unchanged, and it also covers the fall-through after the switch. The config parser has to read the drive's revision and date first, because the Other object defaults to them. Tests should check the identity read after the drive is back for each of the three kinds.